The window can now be shown larger, at 150 %, 200 % or 300 % of its normal size, but the chart benchmarks only measure drawing at the normal size. We have no figures for what a redraw with the grid, a full refresh or an acquisition tick costs when the chart covers two to nine times as many pixels. That is exactly where a slow redraw would be felt. The benchmarks should measure those operations at each window size, so a regression at large sizes shows up and the sizes can be compared.

Today every benchmark builds a `Station` that attaches the chart to `m_surfaces`, sets the resolution and calibrates, all at a device pixel ratio of 1. `traceRefresh` (one degree and half degree) records 375 samples, which leave 2W − 1 points, while `traceRefreshAvecGrille` and `tickAcquisition` fill the chart with 2W − 1 samples, and they time the redraw or the tick. None of them depends on the window size, so the new scaling of the window is not measured.

I don't want to resize the chart's geometry, because then the number of points and segments would change and the runs would stop being comparable. A window at N % on a screen at ratio 1 paints the same device pixels as a window at 100 % on a screen at ratio N / 100. So I give `Station` a `ratio` parameter, defaulting to 1, and set it on both `m_surfaces.ecran` and `m_surfaces.ecranTemps` before attaching. `largeur()` probably stays in logical pixels, so the 2W − 1 fill and the 375-segment comment should still hold, but I should confirm that.

The size becomes the benchmark argument, in percent, named "taille", and a small helper turns `etat.range(0)` into the ratio. A shared `tailles` function applies 100, 150, 200 and 300 to the one-degree refresh, the grid redraw and the acquisition tick. The half-degree refresh still goes through `traceRefresh`, which now reads `range(0)`, so it must have an argument too. Running it only at 100 keeps the run short. `traceRefreshSansChangement` stays registered without an argument. I need to check that it never reads `range(0)`: if it builds its own default `Station`, it stays at ratio 1.

To test this I'll run the benchmark binary and confirm that each sized case is listed with its "taille" value. The 100 cases should match the earlier numbers, and the time should rise with the size. That shows the ratio really reaches the surfaces instead of being ignored. An end-to-end test that resizes the window during a recording covers the user-facing side separately.